When a resumed transfer cannot start, the result is always 0 ("refused"). A temporary failure, such as a busy server or a dropped connection, looks the same as a server that can never continue the file. Callers then discard partial downloads that are still valid. They need to tell these two cases apart.

Today StartTransferAt returns 1 when SendRestart succeeds and 0 when it fails. SendRestart fails both when SendCommand cannot send REST and when Expect rejects the reply to REST. So a broken control connection or a transient 4xx reply is reported the same way as a server that refuses REST for good. The documented contract says only "0 refused", and a caller probably reacts by throwing away the kept bytes. I want 0 to mean the server proved it cannot continue, and -1 to mean the start failed for now.

To do that I need to remember why SendRestart failed. I'll keep a restartRefused member, reset it at the start of each SendRestart, and set it only when the REST reply is between 500 and 599. I'll expose it through RestartRefused() so StartTransferAt can map a refusal to 0 and any other failure to -1. Changing SendRestart's return type is the other option, but a flag fits the existing bool-returning helpers better. HTTP gets the same split through CannotContinue. Tests should check three cases: a 5xx reply to REST gives 0, a 4xx reply or a send failure gives -1, and a refusal left over from an earlier call does not affect a later one.